The executor takes far more than it uses. To run statements it is handed the file system, the file paths, the loader's quest facts, a mutable source table and the container, and almost all of these matter only for the `save` statement. Building an executor outside the engine, for example in a test that plays one game, means assembling all of that. The executor should depend only on what it really needs, and saving should behave exactly as it does now.

Right now ExecutorParts carries Platform, FileSystem, FilePaths, QuestFacts, a mutable SourceTable and a Container, and the Executor keeps a reference to each. As far as I can tell, files_, paths_, quest_ and container_ are read only in do_save. That function prints paths_.save_path and then calls save_game with the charset and container flag from quest_ and with files_, platform_ and container_. Whether the mutable SourceTable reference is ever needed for writing still needs a look, but I expect a const reference is enough. I would rather not just pass in a callback or the save path. Instead I'll bundle the saved game's file into a small GameSaver, declared next to save_game. It holds the path, the QuestFacts, the files, the platform and the container, and it exposes path() and save(label, store, lost). The QuestFacts is held by reference and read at every save. That matters because the engine builds the saver before the loader fills the facts in, so a copy taken at construction would be wrong. save_game can now take a const VariableStore.

Other pieces have to move with this. The engine builds saver_ before executor_, and the member declaration order must match. The executor's constructor and do_save need updating. The saved-game header now includes loader.hpp so that QuestFacts is available. The executor test can then build an interpreter directly, without going through the engine. A test should check that `save` still writes quest.qsv, prints the "[saving …]" line with the saver's path, and can be loaded again to resume at the right label.